Some source lines run past the project's column limit and don't match what the code formatter produces. The report-rendering call to pdftoppm here is one of them. Reformat it so the file is formatter-clean and consistent with the rest of the sources. Behaviour must not change.

The call to QProcess::execute that runs pdftoppm puts its argument list on the same line as the program name, and the continuation is aligned far to the right. The result is a line that is too long and doesn't match the layout the formatter wants. The same cleanup is happening in other files: long QTest rows, long constructor calls and one-line function bodies are being rewrapped. This spot should get the same treatment.

The argument list should break after the program name, and the braced list should go on its own lines, aligned just after the opening parenthesis, under the program name. I'm not touching the arguments themselves. They stay -png, -r, 100, the .pdf path and the output base, in that order. The handling of rc and the fprintf message also stay as they are. Since this is purely whitespace, no test should change. The existing report tests should pass unchanged, and a formatter check run over the file should report nothing.